The web remote still carries out any well-formed command for a control it steers, whatever the value. A page or client can send a mode number past the last mode, an entry of a box that lists fewer entries or none at all, "nothing selected" (-1), a bar position outside its range, or a toggle set to 2. The program then acts on that value and may save it to the settings. Only choices the window itself could make should be carried out. Anything else should be dropped quietly, so that a remote never leaves the program in a state the window could not reach.

Today ParseWebCommand checks only that the text is a well-formed command and that its number names a control the page steers. Nothing looks at the value. So "set" with the mode box and 9, or with a combo box and -1, gets through, and so would a level bar value beyond what its track can show. The window never produces these values. Once one is applied and saved, the next run starts from a setting the window cannot show.

I want a separate check, WebCommandFits, that takes the live Controls object and asks it about the control. A scroll bar, track bar or spin box must lie between its LowestPosition and HighestPosition. A toggle must be 0 or 1. A push button only counts as pressed with 1. A combo box must hold an index from 0 to ItemCount minus one, and any other kind is refused. A fixed table of limits would be simpler, but box contents change at run time with the effects, the presets found in the folder and the serial ports present. Only the current controls know the real count. Because of that, an empty preset box rejects every value. A spin box whose range starts at -1, like the DMX universe box, accepts -1 while -2 fails. The check belongs next to ParseWebCommand and is declared in its header with a forward-declared Controls. The place where web commands get applied still needs to call it and drop a failure without acting on it or saving it.

The test should build a Controls and assert that the mode box starts with six modes. It then adds two effects and one port and leaves the presets empty. A table of cases then pins both edges of every kind: the mode box at 5 and 6 and at -1, the effect box at 1 and 2, the level bar at 60, 61 and -5, the toggle at 2, the push button at 0 and -1, the DMX start box at 0, 1, 495 and 496, and an empty source box.